The song's state, meaning its capo and the chord database it names, is spread across the main window's combo box, SongActions and the chord library, and each keeps its own "Capo N" strings. One owner of the edited song is wanted, so the library, saving and processing all read the same capo and database.

Today MainWindow turns capoBox's text changes into capoItemChanged. The chord library stores m_capoItem as a string, starting at "Capo 0", and the database a song names comes from SongActions::songDatabaseChosen. joinChordLibrary only takes the main window and the library, so the library must get the capo from the window's combo text. I want a songtext::SongModel, built over the song editor's document and parented to the window, held in MainParts next to the other parts. SongActions and ProcessActions are handed the model, and joinChordLibrary takes it explicitly. That makes it the library's single source for the capo fret and for the database choice.

I could have kept routing everything through MainWindow signals. That would leave string parsing of capo items in several places. The declaration here only needs a forward declaration of SongModel. Callers have to change too: Program::createWindows passes *m_parts.song, and the test fixture gets the model through songModelOf. Tests should check that a capo change in the song reaches the library's capo(), that a database chosen on Open switches the library, and that a missing model never happens once assemble has run.